The register reports (customers, suppliers and the like) do not behave the same on every database engine the program supports. Text searches can match differently, rows with an empty name, code or group land at a different end of the list, and rows with equal names come out in no fixed order. Each register should give the same rows in the same order whatever engine is behind it.

Today registerQuery builds its filter with a plain "like :ptext" on the searched column. For the suppliers "all" view with a typed pattern, it uses "cust_no not like :ptext". It then orders by a single column: name, code or group. Both parts lean on engine defaults. How LIKE treats letter case differs between engines, and so does where NULLs sort in an ascending order. A register that looks right on one engine shuffles or filters differently on another. Sorting by name or group alone also leaves ties in whatever order the engine picks.

I will route every match through the shared report_sql::like helper that the other report queries are moving to, so the matching rule lives in one place. The supplier exclusion becomes "not (…)" around that helper's output, because the helper probably returns a whole expression rather than just an operator. A row whose cust_no is NULL stays excluded, as it is now. For ordering I will say "nulls first" outright, which keeps the order an engine that already sorts NULLs first gives, and I will add the code as a tiebreaker for name and group. Code needs no tiebreaker of its own. Tests should cover three things: NULL names or groups come first, equal names come out by code, and a mixed-case pattern matches the same set of rows on each engine.